Recording and file playback currently use short device buffers that wake the machine more often than needed. Neither is interactive, so both should use longer buffers, while "stop" still ends playback at once. While in this area, the service's teardown should be made simpler.

Right now `MciStringService` declares its own destructor. All it does is clear `devices_` first, because each device holds streams the backend created. C++ already destroys members in reverse order of declaration. Since `devices_` is declared after `backend_`, the devices go first without help, which makes the hand-written destructor redundant. I'll drop the declaration and its definition. I'll also put a comment on `backend_` saying it must outlive the devices, because the real risk is someone reordering the members later. Keeping the explicit destructor would only repeat that guarantee in a second place. One thing to check: the implicit destructor is now instantiated wherever the service is destroyed, so `MciDevice` probably has to be a complete type at those points.

The buffer work belongs to the backend. Capture and playback get their own latency and frames-per-buffer values. A test should destroy the service while a device is still open, playing or recording, and expect a clean teardown. Another test should check that "stop" ends playback promptly with the larger buffers.